The Moto-backed AWS peer can only simulate one operator action in the middle of a run: adding a route at the k-th request of an operation. Controller tests also need to simulate an operator who, by hand, moves an existing route, takes an Elastic IP off its interface, releases it, or moves it (held or free) to another interface of the VPC. Each such change should fire once, right before the chosen request. It should be recorded with where in the request log it happened and whether it could be made. The peer should also be able to make one at once, and a restore should forget pending triggers and the record. Without this, the controller's handling of hand-made drift cannot be tested.

Today the peer test exercises only addRouteAt. It puts a route into an empty table before the second DescribeVpcs, then deletes the route and checks that the third call does not bring it back. That covers one kind of drift. The controller side now wants an operator's change to an address as well as a route, made right before its k-th request of an action. I am widening the peer into a general hand change. Each change is a JSON object with a kind: route, disassociate, release, or to-interface. addRouteAt stays as a thin wrapper over the general call, so existing callers are unchanged. The test for the peer has to cover every kind, not only the route.

I am writing it as a table of cases rather than one test per kind. Every case follows the same steps. Arm the change at request 2, make one call and see the state unchanged, make a second call and see the state after, then make a third and see that the log did not grow. The case list then reads as a statement of what each kind does. For the route kind I seed a 0.0.0.0/0 route on one NAT gateway and create a second gateway, so a route can be moved to it rather than only added. The "route added" case then starts from the moved state. Each address case but the NAT gateway's gets a fresh address held on an interface of the subnet via holdAddress, the way the test controller holds it. The "free address moved" case first releases it from the interface, so it also needs the subnet id.

The log entry is what the controller tests lean on, so I pin it down closely. It holds the change exactly as asked, the operation, and the request index. That index must equal the size of the request log taken just before the triggering call, since the change comes right before that request. It also holds a done flag. For to-interface, the result carries the eni, which must match the interface DescribeAddresses now shows. A change that the state no longer allows must not fail the request. Taking the address off a NAT gateway is the clear case: it is logged with done false, the address stays held, and the request goes on. The address helper reports released, free, held (by the interface that held it at the start of the case) or another, so a move to the operator's interface reads as "another".

Bad control requests should be refused at arming time rather than failing silently later. That means an unknown kind, a to-interface with an empty vpc, and a change carrying an unexpected key. I add these to the existing refusal test next to the addRouteAt ones.

Finally, the immediate form has to work. A takeOff made at once should report done and leave the address free. Snapshot and restore need attention: a trigger armed after a snapshot must be dropped by restoring it, and so must the log. Otherwise a restored scene could fire a stale release in a later case, which would be hard to trace. So I arm a release at request 1, restore, call DescribeVpcs, and expect the address still free and the log empty.

Since the cases are std::function values, the file needs the functional header. SCOPED_TRACE with the case name keeps failures readable. The matching controller-side test and the Python side of the peer (the hand-at, hand-change and hand-changes endpoints) probably need a look too, to be sure they agree on field names such as "after", "path", "request" and "done".